When a check rule's message, why or fix renders past the size bound on a finding's text, the finding is cut there silently. Users see a truncated text ending in "…" and get no word of why. The run should warn about this once. The warning should give how many findings were cut and which rules they came from, with a count for each rule. The line should stay short when many rules are affected.

Today check_note_warnings turns CheckNotes into one warning line for each rule that judged no file. The CheckNotes it reads has only the failing list. Judging now records cut texts as a list of rule ids with finding counts, ids in order, so the warnings need a line for them. It goes after the failing-rule lines, and all the cut rules share one line instead of one line each. A rule with long templates can cut every one of its findings, and many such rules would flood the log. The line sums the findings across rules and states the bound from kRenderedTextLimit rather than a hard-coded number. It escapes each rule id the same way the failing warnings do.

There are three edge cases. With a single rule, the line names it as "check `loud`" and adds no list. With several rules, it counts them and lists each as `id` (n), joined with "and". Past five named rules, it names the first five and then says "and N more" for the rest. An empty cut list must produce no line. The test should pin these three exact lines, built from a CheckNotes that has no failing rules and only the cut list. It should also check that an empty CheckNotes still gives no warnings.